The Russian imperative comes out wrong for verbs of the пить family, whose present stem ends in a soft sign (пьют). The current rule only looks at vowel versus consonant and appends -й or -и, so it produces forms like "выпьи" instead of "выпей" and "пейте". These common verbs need correct imperatives in both singular and plural, and tests should cover them.

RussianImperative builds the imperative from the present stem. It takes the third person plural, strips its last two characters, joins that to the word's Form, and then appends -й if the stem ends in a vowel or -и otherwise. The -авать and дать cases are handled separately. The soft sign is neither a vowel nor a consonant in the useful sense, so a plural like пьют leaves "пь" and gets -и. The fix is a branch ahead of the vowel test: if the stripped ending ends in "ь", drop it and add "ей". The plural path that adds -те afterwards then gives пейте unchanged. I'll also update the comment above the function.

For the tests I need a 4а table row, "09", with endings ить/ьют/ьёт so the plural yields "ьют". Then I'll add two cases: вып with f=41 giving выпей, and п with f=42 giving пейте. That checks both a prefixed stem and the plural suffix.